With several threads, a Y4M file input should be read frame by frame by each thread on its own, not one frame after another as a pipe is read. That must not change what users get. The output must be byte-identical to a one-thread run. A file that is cut short after it has been opened and its frames counted must fail at the same frame, with the same "frame k is truncated" message, after the same earlier frames. Memory must stay bounded to a few frames per thread, for files as well as pipes. The threaded-render tests need to pin all of this down.

The threaded-render tests cover pipes only. ATruncatedPipeFailsAtTheSameFrame checks that a cut pipe fails at the same frame for any thread count. LongPipeHoldsAFewFramesPerThread renders 300 frames and bounds the peak number of live frames. It feeds the same pipe stream in as both the clip and the reference picture. Files are about to take a different path: the reader will remember where each frame's picture starts while indexing, and threads will read those frames by position. Neither guarantee has a test for that path yet.

The hard case is a file that shrinks after it is opened. Index already rejects a frame that runs past the file size, but only at open time. Once the offsets are recorded, a later cut shows up only when a thread seeks to a frame and comes up short. Several threads may reach frames after the cut before they reach the cut frame itself. The render still has to report the earliest failing frame, with the same "clip.y4m: frame k is truncated" text, and it has to write the frames before it in the same bytes as one thread. So I am adding AFileCutAfterOpeningFailsAtTheSameFrame. It writes a 20-frame file and opens it directly as a Y4MClip over a Y4MReader from cli::OpenSource, so it needs the include for cli/support/command_run.h. It sets KeepAhead to cli::RenderWindow(threads) when there is more than one thread. Only then does it call truncate, from unistd.h, to cut the file halfway into frame k.

For the cut I compute the frame size as the "FRAME\n" header (6 bytes) plus Format().FrameBytes(), and the stream header as the whole size minus 20 frames. That puts the cut at a known point inside frame k without hard-coding header lengths. I use cuts 0, 6 and 17. A cut in frame 0 means nothing comes out. A cut in 6 falls mid-stream. A cut in 17 lands near the end, where read-ahead is most likely to go past the failing frame. For each case I check the error text, that progress equals Counts(cut), and that the bytes for 2 and 4 threads equal the one-thread bytes.

I am keeping this in-process rather than leaving it to the command-level tests. The file comment says it is in-process so the thread sanitizer build runs it too. Per-thread reads by position are the kind of change that needs that coverage. The command-level test in the other suite checks frame parameters and 4:2:0 input through the real binary. This one checks failure ordering under concurrency.

The memory test becomes LongStreamHoldsAFewFramesPerThread and loops over pipe and file for each thread count. The bound stays as it is: Y4MClip::kKeptFrames plus twice the window, plus threads, plus one. A file's frame now goes unshared to its first asker and is kept only once it is asked for again. Using the same stream as clip and reference still holds frame 0 for the whole render, and the other kept frames must not pile up past that bound. If the file path kept every frame it read, this test would catch it.

Elsewhere, Y4MReader needs the picture offsets and a ReadFrameAt that reports truncation per frame. Y4MClip needs the unshared first handoff, and the local frame pool needs its reuse checks. Those have their own tests. Here the job is to pin down the observable behaviour: the same bytes, the same failing frame and message, and bounded live frames, for files as for pipes.